The trailing comments in the WaveRequest struct do not line up the way the project's automatic formatter lays them out. The member comments should be aligned as the formatter would write them, so running it leaves this file unchanged and later edits carry no layout noise.

WaveRequest documents most of its members with trailing comments that sit at a hand-picked column. The std::optional line for --rpm-range is longer than that column, so its comment sticks out past the others. The formatter, probably clang-format judging by the style of the neighbouring files, treats a run of consecutive commented lines as one block and aligns it to the longest line in that run. The cell member has no comment, so it ends the run. That gives two groups. The enabled, range and probes comments line up behind the optional line. The engine and tracesFile comments line up more tightly between themselves.

I am not lining everything up on one column by hand, because the formatter would just undo it. Only whitespace changes here. The members, their defaults, their order and the comment text stay exactly the same, so behaviour cannot change and there is nothing new to test. The only checks are that the project still builds and that the formatter reports nothing further for this file.